The Simulator window's constructor is one long block that builds the panel buttons, the device options, the CommPort frame and the read-only boxes, lays them out, sets up timers and starts the panel. Its members also carry opaque names like command1_, option1_, rely1_, text1_, timer1_ and timer2_. The class is hard to read and maintain. I want the construction split into readable named steps and the members renamed after their roles, with the window's behaviour and object names left unchanged.

Right now the Simulator constructor sets the title and WA_DeleteOnClose. It then builds everything inline: a QGroupBox grid of kButtonCount buttons with their type line edits, a QVBoxLayout of two device radio buttons wired to chooseControlPort, the CommPort group with its port radios wired to choosePort, and a QWidget form holding SentD, ReplyD, the two relay boxes and the message text. After that it lays out the window, sets up the timers and starts. I'll break this into private steps, declared in order with a comment saying so. Each build step returns the container it made, and layOutWindow receives those containers as arguments instead of them being stored as members. That keeps the ordering explicit. Diagnostic_in gets the same treatment, so both windows read alike. The header needs forward declarations for QGroupBox and QVBoxLayout.

Member renames follow roles: panelButtons_, deviceOptions_, relayOne_, relayTwo_, messages_, momentaryTimer_ and replyTimer_. The timer names are my reading of what each timer does, and I'll confirm that against setUpTimers and the slots before I settle on them. The Qt objectName strings ("rely1", "rely2", "Text1") must stay, because tests or lookups probably find widgets by those names. Every use of the old member names in the .cpp has to change. A test should check that the widgets are still found by their object names, that button presses and port choices still behave as before, and that the window starts the same way, opening port one and simulating the device there.